When saving a generic name fails partway, for example because the database call throws, the error that reaches the user says nothing about where it happened. Failures from the generic entry form's Save button should carry that origin, the same way other handlers across the formulary application report theirs.

Right now frmGenericEntry::cmdSave_Click runs a chain of steps. It checks GenericExists when Mode is NewNames, saves the name, reloads m_list with the search text, and closes unless Mode is NewNames. Any exception from these steps, probably most often from the database, leaves the handler bare. Whoever catches it further up can't tell that it started in this Save click. Other handlers such as Main, LoadUserSettings, frmFind::cmdFind_Click and frmEntry::cmdOK_Click are getting the same treatment, so I want this one to match.

I'll turn the body into a function-try-block, catch everything, and pass it to AppError::raiseAgainFrom with "frmGenericEntry.cmdSave_Click". I'm not doing local handling, because that would scatter reporting logic. The early return after the "Generic name exists." message and the success path keep working as before. A test should check that an exception thrown during save comes out tagged with that origin and is not swallowed.